When I am renaming a keyword in the navigation tree and the program opens a message box by itself, for example "下载完成。" when a download finishes, the rename ends at once and the half-typed name is saved as the keyword. The editor should instead stay open through the box, keep the text typed so far, and have the focus again once the box is closed, so I can finish typing and press Return. Switching to another program should still end the rename as it does now. A test should cover this case next to the existing one where counts change during a rename.

KeywordCountDelegate already protects a rename against one kind of interruption. Its setEditorData fills the label editor only once, so counts arriving from the archive list while the user types leave the typed text alone. The test renameTypedWhileCountsChange checks that: it sets "丁" in the editor, appends headlines to model2, emits archiveListed, clears the model, and expects the text to survive until Return is pressed. A message box opening on its own is a different path. The delegate's eventFilter comes from QStyledItemDelegate, and that base filter treats a FocusOut on the editor as the end of the edit. It commits the data and closes the editor. When a modal box activates, the editor loses focus with Qt::ActiveWindowFocusReason, and the half-typed name gets stored.

I want to override eventFilter in KeywordCountDelegate. For a FocusOut whose reason is ActiveWindowFocusReason, and only while QApplication::activeModalWidget() is non-null, it returns false without calling the base. The editor still receives the focus-out event and updates itself normally; only the delegate's commit-and-close is skipped. Every other event goes to the base class. Leaving for another program also gives ActiveWindowFocusReason, but no modal widget is open then, so that still ends the edit as before. I prefer this to reworking how the form opens its message boxes. Those boxes come from many places (downloads, article failures), and the focus handling belongs to the editor's delegate, not to each caller. The header needs a protected override with a comment, and the source needs QFocusEvent included.

There is an edge case in ordering. activeModalWidget has to report the box already when the editor's FocusOut arrives. I expect that to hold because exec() makes the box modal before it is activated, but the test is what proves it. After the box closes, the desktop reactivates the main window, and Qt should give focus back to the editor as the widget that last had it in that window.

The test becomes data-driven. renameTypedWhileCountsChange_data adds a bool column messageBox, with rows "counts-change" (false) and "message-box-opens" (true). The wait at the start becomes qWaitForWindowActive, because activation is the thing under test. In the box row, I first wait until the editor has focus. Then I build a box with mz::makeMessageBox, which needs ui/widgetmessages.h. A QTimer polls every 20 ms and accepts the box only once QApplication::activeWindow() is the box. A 10000 ms single-shot rejects it as a fallback. After exec() returns, I verify that the box really became active and that the QPointer to the editor is still alive. Next I call activateWindow on the form, as the desktop would, wait for it to be active, and wait for the editor's focus.

Both rows then share the ending: the text is still "丁", Return closes the editor, and the stored keywords include "丁". QApplication and QTimer need to be included in the test file.